Uploads to the server are slower than they could be. The body of an upload arrives in the same small reads used for the request itself, so a large upload costs many small reads and writes. Large uploads should go faster without one busy sender starving the other connections that share the event loop.

Right now OnReadable reads into m_buf, which is probably sized to BlockSize. It hands each chunk to Feed while the state is Reading, and it keeps looping up to kReadsPerTurn times. It returns as soon as a read comes back shorter than the buffer. For an upload that means many small reads and, downstream, many small writes. I want a larger block of kUploadBlock, 1 MiB, but only for the body. The request line and headers keep the BlockSize reads.

I grow m_buf only after Feed has finished with the current chunk. Feed no longer looks at the buffer then, so a resize cannot pull data out from under it. I only grow it when m_upload is set and the buffer is still smaller. I work out the "drained" test before the resize, because after it m_buf.size() would be wrong for the check. Each read can now carry more, so I drop kReadsPerTurn from 8 to 4 to keep one turn per connection bounded. A test should check that a multi-megabyte upload arrives intact, byte for byte, and that a plain request still parses normally.